When the patcher writes the patched copy of a source file that has no byte-order mark, every byte of that file passes through decoding from code page 1251 and encoding back. Any byte that does not survive this round trip comes out different in the copy, even on lines no document entry touches. The copies should keep such files byte for byte, apart from the intended edits and the usual line-end normalisation to CR LF. Files with a byte-order mark should be patched as they are today.

Today `patchDirectory` calls `readSourceFile`, which opens the file in text mode, so every carriage return is dropped, even a lone one. It decodes the result as code page 1251, or through a `QTextStream` when a byte-order mark is present. The text is then split on line feeds and given to `patchLines`. `writeCopy` joins the lines with CR LF and encodes them with `encodeCp1251`, falling back to a CP1251 `QTextStream` when that fails. So the copy is always a re-encoding of decoded text. For a plain 1251 file, any byte the decoder cannot map back exactly is silently altered, and the tool rewrites content it was never asked to change.

The fix is to patch a plain 1251 file at the byte level, so unchanged bytes go straight into the copy. I split reading from decoding in the listing code. `readSourceBytes` returns the raw file and `dropCarriageReturns` reproduces what text mode used to do. `decodeSourceBytes` holds the old decoding logic, and `readSourceFile` is rebuilt on those pieces for whatever other callers still use it. In the walk, `patchDirectory` reads bytes and hands them to a new `patchedCopy`. A file without a mark has its carriage returns dropped and goes to `patchCopy` from the copy patcher. When that succeeds, its bytes are the copy. When it does not, it probably reports the patched text instead, which I encode as before.

I could have kept the text path and fixed the codec to round-trip every byte. But the fallback through a stream with replacement characters shows the encoding is not guaranteed to be lossless. Working on bytes avoids the question for every line that is not edited.

A file with a byte-order mark is a different case. Its content is not 1251 bytes, so byte-level patching against a 1251 layout makes no sense there. It stays on the old route: decode, split on `\n`, `patchLines`, join with CR LF, encode. The join-not-terminate rule still means the copy ends with a line end exactly when the source did. `writeCopy` becomes a plain byte writer, and the encoding moves into `encodedCopy` so both routes share the same fallback. I assume `patchCopy` also emits CR LF line ends, matching the text route, and I should check that in the copy patcher rather than take it for granted. A lone carriage return is still removed on both routes, the mark route by the text-mode buffer in `decodeSourceBytes`.

Tests should pin down five things. A 1251 file holding a byte that does not survive decode and re-encode must reach the copy unchanged on an untouched line. A patched line in such a file must match what the text route produced before. CR LF sources must come out identical apart from the edits. A source with and without a trailing line end must keep that difference. A file with a byte-order mark must be patched and encoded exactly as before, lone carriage returns dropped included.